Time zone names are only recognised when typed exactly as the zone database spells them. A user who writes "utc" or "europe/berlin" is told the zone does not exist, even though the meaning is clear. Zone names should be accepted in any case, and the program should then show and use the database's own spelling of the name, not the one the user typed.

Today `findTimeZone` passes the given name straight to `rulesNamed`. On a miss it returns false. On a hit it stores the caller's text in `zone.name`. So a lookup is case-sensitive, and if one ever succeeded with an odd spelling, that spelling would carry through. I want a fallback that runs only when the exact lookup fails. It searches the system database, through `date::get_tzdb()`, for a zone whose name matches ignoring ASCII case, then retries `rulesNamed` with that canonical spelling. Keeping the exact lookup first means ordinary names cost nothing extra. The linear scan over `database.zones` only runs on misses. The system database lists links as zones too, so aliases are found this way as well. `get_tzdb` can throw, for example when no database is present, so I catch that and treat it as no match. The fallback's result should become `zone.name`, so output names stay canonical.

Case folding uses `std::tolower` on unsigned char, and lengths are compared first. That fits zone names, which are ASCII. Empty and null names are still refused early, as before. Tests should pin down that a lowercase or mixed-case name finds the same rules and reports the database's spelling, that an exact name is stored unchanged, and that a name with no match in any case is still refused. The keyword handling elsewhere becomes case-insensitive as well, so this matches that.